The store manager (DBManager) exposes everything on one flat surface. That covers field structure, record data and record editing, and it has grown hard to follow. The public API is being split so that record operations are reached through a records part (`records()`) and structure operations through a structure part (`structure()`). Other parts such as `imagePath` stay on the manager itself. The record printing tests still call the old flat methods for adding records, reading the structure and setting the field order. They need to use the new split access so the test suite keeps building and keeps checking the same printing behaviour.

The print tests build their fixtures straight on the store. They call `db.addRecordToDb(storetest::recordFor(...))` to create long cards and the 150 table rows, and they walk `db.dbStructure()` to build a `FieldOrder` that puts "Total" on the same row as "Price". They pass that order to `db.setFieldsOrder`. With the manager now grouping its API, these calls go through `db.records()` for adding records and through `db.structure()` for `dbStructure` and `setFieldsOrder`. The sibling form, table-model and table-view tests move the same way. There `loadDbData`, `dbData`, `recordDataForID` and `modifyRecordFields` sit under records, and `fieldDictionaryForID` sits under structure. I follow that split here rather than keep any forwarding shims on the manager. The other suites call the grouped accessors directly, and mixing both styles would blur the boundary the split is meant to draw.

I only touch call sites; no test logic should change. The order loop still maps `priceId` to `totalId` and back, with 0 for every other field. The `ASSERT_GT(id, 0)` checks on the new ids stay as they are, and so does the `ASSERT_TRUE` around setting the order. `storetest::recordFor(db, ...)` still takes the manager itself, so that helper's signature is worth a look. I should also confirm that `records()` and `structure()` hand back the live sub-objects, probably by reference. Adding rows through them has to reach the same data that `openSection()` later reads.

The `ASSERT_GT` inside the 150-row loop needs rewrapping, because the longer call no longer fits on one line. The parameterized `LongValuePrintTest::printsWhole` call gets reflowed too. After the edit, a clean build and unchanged results from the print suite are enough to show that nothing behavioural moved.